When the tray icon is shown through a StatusNotifier host (KDE Plasma, GNOME's AppIndicator extension, waybar), some hosts show the tray menu's submenus as empty. They need to show their real contents, because those submenus are how users reach each machine's commands.

Today TheMenu builds the top-level tray menu in realise(). Each submenu is a LazyMenu that is filled from its rows only when it is about to show. That works for a menu Qt draws itself. A StatusNotifier host, though, reads the menu over D-Bus. Hosts that ignore LayoutUpdated keep the layout from their first read, and at that point the lazy submenus are still empty. The fix is to fill submenus ahead of time, but only when a host is actually present, so the XEmbed path keeps filling lazily. I check statusNotifierHostRegistered() once in the constructor, when the tray icon is enabled, and store the result in m_completeSubmenus. At the end of realise() I walk the top-level actions and call fillCompletely() on each LazyMenu. That call fills the menu if it is empty and then recurses into nested submenus, so deep levels are covered too.

A TrayHost helper has to provide the registration check, and LazyMenu needs the recursive fill. The end-to-end harness also needs a way to hand vesk a session bus. The test should run a fake watcher that reports a registered host, read the item's menu through dbusmenu GetLayout, and assert that a machine's submenu already has its children when first read. One thing I still need to check is whether realise() runs again after a model update, since any later rebuild has to fill the submenus again.